The seven attributes our deployment tool reads and writes (App:Platform, App:Inventory, zenappInventory, App:Macros, the two registry-settings attributes and zenappInventoryTree) are listed separately in the name mapping, the store and the LDAP backend. Each copy carries different facts: LDAP name, single-valuedness, or just the name. The same small ASCII case helpers are also rewritten in four files, and one of them behaves slightly differently. Adding or changing a tool attribute means editing three lists and hoping they agree. I want one authoritative description of the tool attributes and one shared set of case helpers, with name mapping behaviour unchanged.

Today the name mapping file has its own AsciiUpper, AsciiLower, Upper, Lower and EqualsIgnoreCase, and a kKnownNames table of 19 entries. The first eight are the application class plus the seven tool attributes, and the rest are class and naming names. The store keeps a seven-entry kKnownAttributes list with a singleValued flag that is true for every entry, plus its own SameIgnoringCase. It also looks up syntax through SyntaxOf on the name. The LDAP backend has a kToolAttributes array of bare NDS names and derives their LDAP spellings by calling LdapAttributeName. The LDIF reader builds case-insensitive equality on std::tolower, which depends on locale, while the others are pure ASCII. None of these copies is wrong on its own, but nothing keeps them in step.

The fix is a single table of tool attributes, each with its NDS name, LDAP name and syntax. It needs case-insensitive lookup by either name. The case helpers should live in one shared ASCII header providing lowered and uppered copies and EqualsIgnoringCase. I considered keeping kKnownNames as the source and having the store and backend consult it. That table has no syntax or cardinality, though, and it mixes in class names that the store must not treat as known attributes. A dedicated table is cleaner, and kKnownNames shrinks to the 12 class and naming entries.

In this file, LdapAttributeName first asks FindToolAttribute and returns its ldap field, then falls back to kKnownNames and the derived spelling. NdsAttributeName does the same in reverse through FindToolAttributeByLdapName. Upper becomes base::AsciiUppered in ParseNdsName and FormatNdsName. Lower becomes base::AsciiLowered in the all-upper branch. EqualsIgnoreCase becomes EqualsIgnoringCase in DnToNds and both name functions. I keep using AsciiLower for the single-character first-letter fold. Both lookups must be case-insensitive, as the old loops were, and I still need to check that in the new table's functions.

Other places need the same treatment. The store's FindKnownAttribute should forward to the shared lookup and return the tool entry. CheckChange should then take the syntax and stored name straight from it. Because every tool attribute was single-valued, the check in AddValue reduces to the entry being non-null, and I'll comment that so a future multi-valued entry isn't silently mishandled. The backend's ToolLdapAttributes should read the ldap field directly. It should use the same lowering for its keys, for KeyOf and for the ldapi: prefix check. The LDIF reader switches to the shared equality, which makes it ASCII-only regardless of locale.

There are edge cases to watch. The LDAP spellings in the new table must match exactly what LdapAttributeName used to produce through kKnownNames. Units key attributes by the lowered LDAP name, so a mismatch would break lookups. Reserved-attribute matching in the store must stay case-insensitive. For LDIF, bytes above 0x7F no longer fold under an unusual locale. I believe that is the intended behaviour, but it is a change.

Tests should pin several things down. Each of the seven attributes must map NDS to LDAP and back with any input case, for example app:platform giving appPlatform and APPPLATFORM giving App:Platform. Class names like Organizational Unit must still map through kKnownNames. Unknown all-caps names must still lower entirely. FormatNdsName must upper-case types, and DnToNds must accept types in any case. The store must reject a second value on a tool attribute and must take its syntax from the table. The LDIF version line must match case-insensitively.